The command-body source and its neighbours don't match the project's formatting style. Some signatures and bodies are squeezed onto one line. Some short lines are wrapped when they don't need to be. The long refusal message is split at uneven points. The code should be reformatted consistently so that future diffs only show real changes. No behaviour should change.

Right now AppendCommandBody has its parameter list wrapped across two lines even though it fits within the column limit. The CommandBodies constructor puts its whole body on one line. The refusal message built when the serialized length exceeds kMessageRoom breaks its concatenation at a point the formatter wouldn't pick. The sibling files have the same drift: one-line function bodies like CDlgSearch::Cancel, single-statement for loops on one line, and long argument vectors for the sipp process packed several to a line. I'll apply the formatter's layout everywhere rather than hand-tweaking, so the result is reproducible and stays stable on later runs.

This is whitespace and line breaks only. The length computation, the refused flag, the reset of root to an empty XMLNode and the message text all stay exactly as they are. I need to check that the re-split string literal concatenates to the same text, including the spaces around the numbers. No new tests are needed. The existing body-harness and on-the-wire tests, though reformatted too, should still pass, and they are what confirm that the reformat didn't alter any output.